The reference command reports which archives deviate from the reference, but it cannot hand back anything that fixes them. To bring a fleet of archives in line, I have to run `changes` against each deviating archive by hand. I want `reference` to also write, on request, one change set per deviating archive into a folder I name, holding the reference's values. These change sets should be usable with `apply`. The usual `--only`, `--only-description` and `--add-missing` should choose their lines exactly as they do for `changes`. Options that make no sense for `reference` should be refused clearly.

Today `RunReference` checks the layout and `--units`, fills a `ReferenceCommand` through `TakeShared`, and copies `--recursive`, `--include`, `--ignore-units` and `--jobs`. Nothing there looks at the take options such as `--only`, `--add-missing`, `--in-place`, `--archive` or `--force`. They are registered on the same parser, so they are probably accepted and quietly ignored. There is also no option naming a folder for output. The engine side is being reworked so that a `TakePlan` records old and new fields itself. That should let the reference run build a change set per deviating archive without the take command's plumbing. This file only needs to expose it.

I will add a `changes` option with a FOLDER value and register it beside the others. The take, changes and reference commands all need the same three choice options, so I will gather them once in a `ChoiceOf` helper returning `TakeChoiceOptions`. `RunTake` will set `take.chosen` from it instead of copying `addMissing`, `only` and `onlyDescription` separately. The take command's own structure now holds that shared struct. `FillChoice` turns it into settings for both paths, so the choice syntax and its error text stay identical between `changes` and `reference --changes`. Keeping a parallel set of fields on `ReferenceCommand` would invite the two to drift.

Reference must now police the take options itself. `--in-place`, `--archive` and `--force` are meaningless there. I will refuse each with a message saying it is for the take, changes and apply commands, built from the option's first name. The choice options are meaningful only together with `--changes`. Given without it, they would silently do nothing, so I will refuse that combination too. The error will say they choose the lines of `--changes`. The check uses `chosen.Any()`, so a lone `--add-missing` is caught as well as `--only`.

The other commands have to reject the new option. `RunTake` collects foreign options by name into `take.foreign`, so `--changes` joins that list; take, changes and apply then refuse it the way they refuse `--csv`. `RunPair` has its own refusal for the reference-only options. I will extend its condition and its message, which will now list `--changes` alongside `--recursive`, `--include`, `--ignore-units` and `--jobs`.

Two smaller things follow. `NegativeNumbersAsArguments` keeps a list of options that take a value and steps over that value. `--changes` must join that list so its folder argument is not mistaken for something else. The help text in `kDescription` gains a paragraph on `--changes FOLDER`. It says the folder is made when missing, and each file is NAME.json after the archive's file name. When two archives share a name, the file is named after the archive's path instead. The option's own help gives `press-07.arc.json` as an example. The naming and folder creation live in the reference runner, which I still need to check matches this wording.

Tests should pin several things. `reference --changes DIR` should write one JSON change set per deviating archive and none for archives that already agree. It should create a missing DIR and fall back to path-based names on a file-name clash. Applying each change set with `apply` should then make that archive agree with the reference. `--only` or `--add-missing` without `--changes` should give the usage error. `--in-place` with reference should be refused. `--changes` given to take, changes or a pair command should be refused. The existing take and changes tests should pass unchanged after the move to `chosen`.